When Zarn finds a settings file written by a newer version of the game, it treats the file as damaged. It reports it that way, moves it aside as a .bad file and starts with the defaults. Someone who runs an older Zarn next to a newer one, or goes back to an older one, loses the newer game's settings for no good reason. A newer file should be left exactly where it is, untouched. The player should get one line saying it was made by a newer version of Zarn, and this run should use the defaults.

Today the damaged-settings test lists "[format]\nversion=2\n" as one of its damaged cases, next to empty files, unparseable versions and bad values. So a version higher than the one we understand goes through the same path as corruption: LoadSettings returns a message and the file is renamed to NAME.bad. That is the wrong classification. The file is probably perfectly good for the game that wrote it. The saved match and statistics files are getting the same treatment in their own tests, so settings should follow the same rule.

The loader needs to tell "newer" apart from "broken" and report it through LoadedSettings. The test expects a newerVersion flag that is true, found that is false, the default settings, and a single-line message containing "made by a newer version of Zarn". I take the newer case out of the damaged list. In its place I add a file with no [format] section at all, so the damaged list still covers a missing-version case. A version that is not a number stays damaged.

The new test has to pin down that nothing is written. After loading, the file's bytes must equal what we wrote, and no .bad file may exist. The message must contain no newline, because notices are shown one per line. Elsewhere the run must also not overwrite the newer file when it remembers choices, and the end-to-end damaged test needs a non-numeric version so it no longer depends on version 99 counting as damage.